When the program is already running and the user starts it again, the second start shows an error saying only one instance may run, and then it quits. That part works, but it leaves the user stranded. The running program's window may be minimised or hidden behind other windows, and nothing brings it back. What is wanted: the refusal message should say that pressing OK brings the running program forward. After OK, the running instance should restore its main window, or the window it is waiting on, and make it active. A second start should still read and write nothing.

Today the startup path takes the instance lock. If another instance runs, it shows kOnlyOneInstanceMessage as an error with a single OK button and returns 0. The startup tests hold a TSingleInstance in the test process to play the running program. They then check that the second RunProgram shows exactly that message, writes no settings file and leaves FirstRun false. The two process-level tests check that one dialog appears, with no splash, but not its text. Nothing tells the running instance anything, so its window stays wherever it was.

The running instance needs a way to be reached. The lock already names a per-user folder, so a local socket beside the lock fits. The running instance listens on a TInstanceChannel that emits ForwardRequested. A refused start opens a TRunningInstanceLink and calls AskForward. I send the request after the message is dismissed, not before. Otherwise the running window would jump in front of the message it is meant to follow. The text only promises forwarding when the link actually connected. So the message stays the bare kOnlyOneInstanceMessage when nobody listens, and becomes "message. kAskForwardMessage" when someone does. An old instance without a channel, or a failed listen, must not get a false promise.

When the request arrives, the running side brings its main window forward. It clears the minimised state, shows, raises and activates the window. If a modal window is active it does the same for that window too, so a splash or message the run is waiting on stays on top. The request can arrive before the main window exists, during the splash. So I track the shown main window through a QPointer that is set only after show(). Before that, only the modal is raised. Window managers may refuse activation, so this is best effort.

The edge cases come from the channel itself. A peer that sends garbage must be cut off without emitting a request. The socket must be private to the user. These are platform-level concerns, probably covered in the single-instance tests. In the startup tests I care about the observable behaviour.

The refusal test becomes a loop over two cases. In one, the held instance has no channel, and I expect the bare message. In the other, the held instance listens, and I expect the combined text and exactly one ForwardRequested after OK. The wait on the QSignalSpy is bounded only so a fault cannot hang the test. The test's scripted answer still matches on kOnlyOneInstanceMessage, which is a prefix of both texts. Dialog type, buttons, absent settings and FirstRun are checked in both cases. The two subprocess tests, where a real first program runs, should now see the combined text. That proves a real running program listens. I guard the indexing with ASSERT_FALSE on empty so a missing dialog fails cleanly.

A new test drives the answering side. It starts the program normally with settings present and dismisses the splash. When the main window appears, it shows and activates another widget and minimises the main window. It asserts the main window is not active, then asks forward through a fresh TSingleInstance and link. An event filter on the main window records whether WindowActivate arrives while the window is visible and not minimised. It closes the window on the next loop turn, which ends RunProgram. The filter is parented to the main window so it goes away with it. The watcher's timeout keeps a missing activation from hanging the test and reports it as never brought forward.